When auto-deskew cannot measure a page's skew because memory runs out, the failure is silently treated as "no skew" and the page goes through unchanged, with a success status. Callers need to see an out-of-memory status instead, so the lost deskew is noticed.

Today MeasureSkewAngle calls finder.GetSkewAngle and ignores what it returns, so it hands back finder.SkewAngle. The comment says an unmeasurable page keeps angle 0. AutoDeskew then sees an angle within kDeskewThreshold and returns control.GetStat(), which reports whatever status was left from earlier. An allocation failure inside the finder therefore looks exactly like a straight page. A blank page that legitimately yields angle 0 should keep behaving that way; only OutOfMemory needs to surface.

I want MeasureSkewAngle to keep returning a double. So rather than change its signature, I record OutOfMemory on the control with setLastStatus. AutoDeskew resets the status to OK first, so a stale OutOfMemory from an earlier call can't trip the check. It then returns OutOfMemory before the threshold comparison. Other callers of MeasureSkewAngle, if any, probably need a look to see whether they should check the status too. A test should fake GetSkewAngle returning OutOfMemory and expect AutoDeskew to return OutOfMemory. A second test should check that a clean page after an earlier failure returns OK.